When a run installs from a published release, the run log never says which release it used. Each log footer should name the release number whenever the source folder carries one, so anyone reading the log can tell which published build a machine received.

RunLogFooter currently writes the exit code, the changed and failed counts, and then, as they apply, the rolled-back count and the offline, plan and handed-over markers. RunLogFacts has nothing about releases, and WriteRunLog does not copy anything about the published manifest into the facts. The run context now holds the source folder's release in ctx.Release, which is null when there is no manifest. So the information exists, but it never reaches the log.

I'm adding a uint64_t Release to RunLogFacts, with 0 meaning none. WriteRunLog fills it from ctx.Release->Release when a release is present, and otherwise leaves it at 0. The footer appends "| release <n>" only when the value is nonzero. It goes after the rolled-back part and before "offline", and the header comment is updated to match that order. I use a plain number with a zero sentinel rather than copying the manifest pointer, because that keeps the facts struct plain. It also means a release actually numbered 0 would not be logged, so that numbering probably needs a look. Tests should cover three things: a footer with no release is unchanged, a footer with a nonzero release places the text correctly next to the rolled-back and offline parts, and WriteRunLog handles a null ctx.Release.